The DTMF detector reports false digits when two sweeping tones cross a row frequency and a column frequency at the same moment. If both are off by a similar amount, a frame or two looks like a slightly mistuned sender, and the stream emits a digit. A real sender holds its tones steady from one frame to the next, but sweeps keep moving. Such crossings should produce no digit, while a held pair at the same offsets must still decode as a digit. This should hold for the live capture path, for file decoding, and in repeater mode.

Today `detect_digit_in_frame` and its repeater twin decide a frame on its own. `offsets_agree` accepts a row and column winner when their offsets from nominal look like one sender's, within a tolerance built from `AGREE_HZ`, `AGREE_SIGMAS` and the noise power. `digit_stream_feed` then counts matching frames and reports at the second one. Two sweeps, one rising 90 Hz/s and one falling 160 Hz/s, crossing a row and a column with equal offsets satisfy that test for two consecutive frames, so a digit comes out. Nothing compares where the tones sat across frames.

The useful evidence is that a sender's two offsets stay put relative to each other. I want the detector to hand back the tuning it measured: row and column offset in Hz and a spread for how far noise could plausibly move them, with `HUGE_VAL` meaning it could not tell. The stream keeps the last frame's tuning and reports only once the pair's relative offset has held between frames within a small drift (`DRIFT_HZ` plus some sigmas of the spread). Common drift stays allowed, because a sender may drift as a whole just as a voice glide moves all its partials together. Tightening the per-frame tolerance instead would reject real mistuned senders, and per-frame checks cannot see motion at all.

Edge cases need care. A tone that starts or stops inside a frame fills a half only partly, so the phase turn spans less than a half-length. The offset estimate needs rescaling by that fill, and if the fill is below `MIN_FILL` the frame gives spread `HUGE_VAL` and cannot veto a digit. In repeater mode the heard frequency is the carrier plus or minus the tone, by sideband, so I'll factor `heard_at` and `rest_power` out of `offsets_agree` for reuse. The new parameters default to null so existing callers still compile. The capture callback's `detect_live` gains a count and a tune pointer, and the straddling frame carries its own tune.

Tests: the existing frame-by-frame equivalence test should pass the tune through so the fast path in `detect_frames` matches the slow one. A new test sums digits over one second of two sweeps crossing at 0.5 s, for digits 0 to 6 at several common offsets between −12 and +10 Hz. It expects zero digits when moving and exactly one when the same pair is held still.